When a compositor is available, the library window asks it to blur behind the window. The compositor is told only which window to blur, not which area. It should also receive the region to blur, so the effect matches the window's rounded, translucent shape and does not bleed past it.

In the library window test, the fake compositor records blur requests in blurRequests, and the translucency test only checks that the window's handle is among them using contains. That works while a request is just a window pointer. I am going to make a blur request carry more than the window, probably a region alongside it. Then contains on the window handle no longer type-checks against the element type. So the test has to search by the window field. I use std::any_of over the requests with a lambda that compares request.window to window().windowHandle(), which keeps the existing intent. Adding an extra contains overload to the fake would hide the structure change from the test.

The rest of the test stays as it is. It checks that the compositor flag is set and the corner alpha is below 255, then turns compositor support off and expects full opacity. The fake compositor and the real blur call site need updating to the new request shape. A later test might also pin down the region the window sends.